When this program runs as a 32-bit process on 64-bit Windows, commands that name a system-folder program start the wrong one or do not start at all. Examples are msiexec, cmd, or tools that exist only in the 64-bit system folder. Windows silently sends those paths and bare-name lookups to SysWOW64. Such commands should start the system's own native program. The rest of the process should keep behaving as a normal 32-bit program.

SystemProgramStarter builds a STARTUPINFO and calls CreateProcessW with either an explicit application path or a null one, so the command line is searched. In a 32-bit process on 64-bit Windows, file system redirection maps System32 to SysWOW64 for both cases. A path into the system folder therefore gets the 32-bit copy, and a bare name like msiexec or cmd resolves to the 32-bit one. A program that only the 64-bit folder has is not found. The user means the system's own program, so redirection has to be off while CreateProcessW locates and launches the image.

I'll wrap that with a small RAII guard. Its constructor calls Wow64DisableWow64FsRedirection and records whether the call succeeded, and its destructor calls Wow64RevertWow64FsRedirection with the saved value only if it did. Copying is deleted so the revert happens exactly once. Turning redirection off for the whole process is the obvious alternative, and I'm rejecting it: redirection is per thread and affects every later file access, and DLLs this process loads must still come from SysWOW64. So the guard lives only in the scope that calls CreateProcessW. On 32-bit Windows the disable call fails, off_ stays false, and nothing is reverted. A test should check that a bare-name or System32 command starts the native 64-bit program under WOW64. It should also check that redirection is back in force afterwards, including on the path where CreateProcessW fails and GetLastError is returned.